When converting 3DS files, lights come out in the wrong place. The importer repeats a node's own offset as the light's position, so the offset is applied twice and the light ends up at double its real distance from the origin. Cameras avoid this today only because every 3DS camera's own position is discarded, which would also throw away a real offset if a camera ever had one. Lights and cameras in 3DS scenes should land exactly where the file puts them. Other formats should behave as they do now.

Right now the camera path in ConvertCamerasAndLights computes the eye as the world matrix times a zero vector whenever the source format contains "3DS", and otherwise uses camera->mPosition. The light path never checks the format. It always multiplies the world matrix by light->mPosition and then scales the result. For 3DS, the library stores the placement in the node's mTransformation and copies the same translation into the object's mPosition. A 3DS light therefore gets its offset applied twice. The camera workaround avoids that, but it discards the position unconditionally.

I want one helper that both paths use. It should return a zero vector only when the source is 3DS and the object's position matches the node's own translation (a4, b4, c4), and otherwise return the position unchanged. This handles the light case and makes the camera case tighter. Treating all 3DS lights like the cameras would be simpler, but it would silently drop a genuine local offset if one ever differs from the node's. The comparison needs a tolerance, because the two copies may not be bit-identical after the reader's handling. I will use a relative squared-distance bound of 1e-6 times max(1, offset squared length), so that large scenes are not judged too strictly and objects near the origin still compare sensibly. The comparison uses the node's local transform, not the per-frame world matrix, because the duplication comes from the node itself.

Directional lights are still overridden by the fixed distance along the direction, so they are unaffected. The camera comment about the library keeping the position in the node no longer fits and should now mention only the lost target and roll. A test should convert a 3DS scene with an offset light and a camera and check that both sit at the node's translation, not twice it. It should also check that a non-3DS light keeps its own mPosition.